When a lane claims the meeting passage, it opens the barrier at once or after a short tie-break wait, whether or not the far end has answered. If the claim's datagram is lost or the far end is silent, both ends can let vehicles into the single passage together. The lane should open only once the far end has answered the claim. It should tell the driver to wait if the answer is late. On a tie, only the end that yields should withdraw its claim. This prevents head-on meetings in the passage.

Today Business_ClaimPassage only covers a tie. MeetVehicle_Claim says go or wait, and on wait the vehicle sits silently in waitState. waitVehicleMeetingPass then opens once the claim stops waiting. If the far end's claim shows up instead, ours is always withdrawn and the hold is announced. Nothing waits for the far end to confirm that it heard us. So the gate opens on the lane's own decision, and a lost datagram leaves both ends believing the passage is theirs. The tie handling is also one-sided: whichever end sees the other's claim yields, even the one that should go first.

I want the claim to wait for the far end's answer. While waiting, the vehicle is silent for kMeetVehicleClaimWindowTicks, which stops short waits from flashing a prompt. After that the hold is announced with line1. If the far end holds the passage, the hold is announced at once. On a tie, only the end where MeetVehicle_GoesFirst is false releases its claim. The other end keeps its claim and goes on the far end's "free".

The pending record needs two more things: the openState the decision chose, and whether the vehicle was held meanwhile, because a held opening goes into the "other" open state. That is why Business_ClaimPassage gains an openState parameter. Its callers have to compute the open state before claiming: checkVehicleMeetingWait, and the communication path that picks virtual, long or other open. I'll reword the header comments to match.

Tests should pin down several things. The peer hears the claim before any barrier command, and there is no opening until the peer answers. On a tie, the higher address withdraws and the lower keeps its claim and shows the prompt. The higher end should go only on answers from two different seconds of the far end's clock. A silent far end should get the hold announcement after the window.